The formatter's fast path copies each piece's literal text through a size-dispatched copy that depends on a per-piece `copy_size` hint. The hint allows a fixed number of bytes to be read from the format string, which may be more than the literal itself. The parser has to compute it correctly, and every caller has to leave room for the larger write. That is a subtle invariant for a modest gain. I want literal copying to be plain and obviously correct, with the hint and the small unused helpers gone, and the formatted output unchanged.

Today `write_piece` hands the literal to `write_literal`. That function switches on `piece.copy_size` and does a fixed 16, 8, 4, 2 or 1 byte `memcpy`, falling back to `literal_length` for any other value, including 0. It then advances by `literal_length`. So when `copy_size` is larger than the literal, it reads bytes past the literal in the format string. It also writes them past `p + literal_length`, into room that `conversion_room` is supposed to cover. Whether that holds depends on how the parser set `copy_size` and on `text_room`. Keeping those three places in agreement is fragile, and a mistake would not show up in the output in most cases.

I'll replace the call with a single `memcpy` of exactly `piece.literal_length` bytes. The pointer then advances by the same amount, so reads stay inside the literal and writes stay inside the piece's text. I considered keeping the switch and only tightening how `copy_size` is computed, but that keeps the invariant alive. A copy whose length is only known at run time is simple, and any speed difference can be measured separately. With `copy_size` gone from `format_piece`, every place that assigns it, probably in the parser, has to drop the assignment; I still need to look for those. `real_of` is a one-line wrapper, so I'll call `arg->as_real()` directly in `write_piece` and `append_piece`. The `view()` accessor on the buffer class looks unused and goes too, after I search for callers.

The old comment on `write_piece` claims nothing is written when it returns nullptr. That is not true: the literal has already been copied at `p` before the number turns out to need the exact path. Correctness comes from the caller restarting the piece, since `append_piece` appends the literal again before calling `append_exact_number`. The new comment should say that instead. I'll also remove some stray blank lines nearby.

Tests should pin the output for literals of lengths 0, 1, 2, 4, 8 and 16, and for lengths in between, such as 3, 7 and 15. They should include a literal that ends the format string and one that ends just before a conversion. They should cover a piece with no matching argument, where the spec text is copied through verbatim, and an `'f'` value that takes the exact path, so the restart after a nullptr return produces the literal exactly once.